The control panel's methods still carry event-style names like FormActivate and the ...ButtonClick names. These say which widget fired, not what the method does. The panel's handlers should be named for their actions so code, tests and the fuzzer read plainly. The words test must keep running the command line the same way.

The words test drives the panel through FormActivate: the fixture calls it inside RunGuarded, and one test calls it twice to check that the run happens once. It relies on RunState's CommandLineDone guard, so the second call leaves LoopCheck unchecked. The name is a leftover of form-event naming. The method actually reads the command-line tokens or script once. The panel is being renamed to action names (RunCommandLine, PlayFromDisk, Exit, Toggle...Panel). I could keep FormActivate as an alias, but that would keep the confusing name alive. Instead I rename every caller: changeEvent, FormShow, the fuzzer, and this test.

In this file only the call sites change. The assertions stay as they are. The test should still pin down that a second RunCommandLine does nothing: after /LOOPON runs and the box is unchecked by hand, a repeat run must not check it again. The fixture still clears CommandLineDone and the boxes before each run.